Ages come out wrong when a birthday falls on 1 January. Today an age is just the difference between calendar years. The law on age reckoning makes a person a year older at the end of the day before the birthday. So someone born on 1 January 1992 is already 17 on 31 December 2008, and the family list shows 16. This feeds the family-employee deduction and what is printed, so ages should follow the law on any reference day.

The age function returns yearOf(reference) minus yearOf(birth). That only works because the reference is usually 31 December and only for birthdays after 1 January. A 1 January birthday is a year short, and a mid-year reference is wrong for any birthday still ahead of the day after it. The fix follows from the law itself: the age grows on the birthday's eve, so I count the day after the reference as the day that matters. I step to the next day, rolling over month and year ends, and subtract one if that day hasn't reached the birth month and day yet. I prefer this to special-casing 1 January because it also covers 29 February births, who turn older on 28 February in common years, and references inside the year. Invalid dates should raise DateError through requireDate.

In this GUI test the 1992-01-01 row now reads 17才 rather than 16才. The date tests need a table of births against references, covering year ends, late February in leap and common years, 30 December, a person born on the day itself, and a non-existent day. The deduction case "aged 14" needs a 2 January birth, because a 1 January one now counts as 15.